The canvas tests pin the defaults as raw numbers: a brush colour of 16777215, a font colour of -16777208, a copy mode of 13369376u. They say nothing about what a fresh canvas actually draws, and a reader cannot tell from them what is meant. Where text colour is checked, the expected value is read from the same system-colour lookup the canvas itself uses, so a wrong colour would still pass. The tests should show what the defaults produce on a real surface, with concrete expected colours written so a reader understands them at a glance.

The first canvas test builds a plain TCanvas and compares each default property with a bare integer or a named constant. Brush colour is 16777215, font colour is -16777208 (an encoded system colour), copy mode is 13369376u, plus pen colour, width and mode, and font size. The same test then checks that Pixels on a plain canvas throws EInvalidOperation with "Canvas does not allow drawing". The numbers pin how the defaults are stored, not what they do. If the storage of a system colour changed while drawing stayed correct, the test would break. If the mapping from a default to a context setting went wrong, the test would not notice.

Two other tests compare the context's text colour, and a drawn graphic's text colour, against win::GetSysColor(win::COLOR_WINDOWTEXT). That is the lookup the canvas probably uses to resolve clWindowText, so the assertion is circular and says nothing about the colour a user sees. I will write the expected colour out as win::RGB(0, 0, 0). I am assuming the project's system-colour table gives black for window text. I still need to check that table before relying on it. Once these checks go, the platform/gdi/SysColors.h include is no longer needed.

I will keep the plain-canvas test, reduced to the empty-handle, empty-state and exception checks, and rename it so the name says that. The defaults then get their own test on a TDibCanvas, which can actually draw. I clear an 8×8 surface to a marker colour that no default draws, RGB(1, 2, 3). With the marker in place, "untouched" is visible as a pixel value and is not confused with white or black.

Each default is tested by what it draws. FillRect over Rect(0, 0, 8, 2) with the default brush must make (7, 1) white and leave (7, 2) as the marker, since the bottom edge is exclusive. MoveTo(0, 3) and LineTo(8, 3) with the default pen must make (0, 3) and (7, 3) black. The line's end point lies off the 8-wide surface, so its exclusive end does not matter. Checking (4, 2) and (4, 4) for the marker pins a width of one pixel. For the copy mode, I copy a 2×2 source filled with RGB(10, 20, 30) into Rect(0, 5, 2, 7). The copied pixels must be exactly that colour, which a mixing mode would not give, and (2, 6) must stay the marker. For text, TextOut of a single blank at (4, 4) should paint its cell in the opaque white background. Reading the context's text colour then checks black. That read has to come after a drawing call, because the canvas fills the context lazily.

In the pixel test, the literals 0xF0F0F0, 0 and 16777215 become TColor(win::RGB(...)) values, so the channels can be read directly. The out-of-bounds value 4294967295u becomes 0xFFFFFFFFu, with a comment that every bit set is the invalid colour. The values are the same; only readability changes.

The new test should pin the visible effects: a solid white fill, a black line one pixel wide, a copy that replaces pixels, an opaque white text background and black text. The expected colours are literal and do not come from the system-colour lookup. The plain-canvas test keeps its exact exception message.